Our vectorised float32 tanh takes each block of eight floats, splits it into two halves, widens each half to double, evaluates tanh in double with a long polynomial and a double divide, and narrows the result. All that converting and double work makes it slower than it needs to be on the hot path. I want tanh computed directly in float32 across all eight lanes. It should stay within 1 ulp of the correctly rounded value and be odd to the bit. It must keep tanh(±0), tanh(±inf) = ±1, NaN and denormal behaviour as they are, and give identical bits from the AVX2 and generic builds.

Today `tanh_ps` splits its v8f into two v4f halves, converts each to v4d, and runs `tanh_pd` on them. That routine takes |x|, uses the series x(1 − x²/3 + 2x⁴/15) below 2^-12, and otherwise computes 1 − 2/(e^{2|x|}+1). The exp uses ln 2 range reduction in double and a degree-11 Taylor polynomial, with 2|x| clamped at 40. The sign is ORed back only on the large branch, and a NaN lane returns x. The double path buys near-correct rounding, but it halves the lane count and adds four conversions and three shuffles per block. It also pays for double divides, and all of that is what I want to remove.

The plan is to stay in float32 throughout. On the exponential side, I split y = 2a as n·ln 2 + r with the 1.5·2^23 shifter trick. ln 2 is kept in two float parts, so n·hi and y − n·hi are exact for |n| < 32. e^r is 1 + r + r²Q(r) with a short minimax Q, and 2^n goes straight into the exponent field by adding n << 23 to the bits. Clamping a at 10 keeps e^{2a} finite (about e^20), and beyond that the float result is 1 anyway. So +inf comes out as 1 without a special case.

The awkward part is cancellation. In float32, 1 − 2/(e+1) loses relative accuracy as a shrinks, so the old 2^-12 threshold for the series is far too low. I move the switch up to 0.625 and fit an odd minimax polynomial a + a·s·P(s), with s = a², for everything below it. At the switch, 2/(e^{1.25}+1) is at most about 0.445, so the subtraction's rounding stays well under an ulp of the result. I considered an expm1-based form, expm1(2a)/(expm1(2a)+2). It would need its own careful expm1 and buys nothing over a polynomial on the small range.

For oddness, both branches now work on |x|, and the sign bit is ORed in last on every lane. That makes tanh(−x) = −tanh(x) bit for bit and gives tanh(−0) = −0. It also fixes the small branch, which no longer computes on signed x. For tiny and denormal a, s = a·a underflows to zero, so a + a·0 returns a unchanged. For NaN, every comparison is false and the final x == x select passes the input through. The select between branches evaluates both on every lane, which is fine: tanh_small on a large or infinite a gives garbage or inf/NaN that is simply discarded.

Identical bits between the AVX2 and generic forms depend on using only IEEE add, subtract, multiply, divide, compares, selects and integer bit operations. I need to check that the build does not contract a·b + c into FMA in one form and not the other; the flags for the two forms probably need a look. The header comment describing accuracy has to be rewritten too. It should say within 1 ulp of correctly rounded, with the new polynomial split at 0.625, oddness, ±1 exactly from |x| ≥ 9.02, and denormals returned unchanged. The old double-precision claims must come out.

A test should sweep all float32 bit patterns against a long-double tanh and bound the error by 1 ulp. It should check tanh(−x) == −tanh(x) bitwise, with ±0 keeping its sign, ±inf giving ±1, and NaN and denormals coming back unchanged. It should also compare the AVX2 and generic outputs bit for bit, and check the boundary lanes near 0.625 and 10 explicitly.